The window-type page keeps its own copy of the catalogue: every row holds a private window record, and the project's list is only brought up to date when the page is read back, before a calculation or a save. The two can drift apart, and a title containing "|" is probably cut at the bar because it passes through the row's cell text. The page's rows should be the project's window types themselves. An edit, a re-sort, an addition or a deletion should act on the project directly, and a save should write the list in the order shown. Titles must stay whole.

Today the page builds its rows with an item-add handler that allocates a fresh blank tFenster per row, and the item-delete handler frees it. The destructor walks the rows and deletes each record by hand. Loading copies each record from the list FensterLaden returns into its row and sets the caption from the title. Saving goes through Fensterliste(), which gathers the rows back into a new list. So the project's Fenster list and the page are two separate catalogues. Anything that reads the project in between, such as the room editor's apply, a calculation or a lookup by title, depends on someone having copied the page over first.

The cause is that ownership sits in the rows. I want the rows to hold only a pointer into Projekt.Fenster. LadeFenster should put the loaded list into the project, and FensterZeigen should draw the rows from the project, or clear them when there is no project. A row's text then comes from the record: the title followed by the FensterZellen cells. The title is read from the record and never parsed back out of the row text, so a "|" in it no longer matters. The generic binding, showing, ordering and detaching of rows against a list seems worth factoring out, since the other catalogue pages probably share the same copy-per-row pattern.

I could keep the copies and synchronise more often, for example on every save and before every apply. But that leaves a window in which the two disagree, and each new reader of the project has to remember to sync. Referring directly removes the second copy entirely. The price is that the pointers must be kept valid.

That price shapes the edge cases. Appending to a QList can reallocate, so after a new type is added every row has to be re-pointed, not only the new one. Removing a record shifts the ones after it, so after a deletion the rows that follow must again point at their own records. A sort of the view has to reorder Projekt.Fenster to match the rows. Otherwise the catalogue and the file keep the old order while the rows show another, so I will hook the sort-after event for this. The destructor must only detach the rows, because the records now belong to the project. With no project, the page shows nothing.

Other code has to follow. Fensterliste and SpeichereFenster go away, since the project is the list that gets saved. Tests that read the page through Fensterliste should read the rows through FensterVon instead. The lookup by title should probably return a reference to the record rather than fill a copy, which lets flaecheLesen drop its static empty window type. Whether the apply step in the room editor still copies anything needs a look.

The tests should pin down several things. After loading, each row points at the project record with the same index. Editing and saving a row changes the project record and the row's text. A falling sort by title reorders the project, and the saved file's first window section carries the first title shown. Two new types are appended at the end, and deleting the third row leaves the others still pointing at their own records, with the count on the window sheet updated. A separate test should check that a title "Band|Ost" stays whole in the project, is found by FensterZuTitel, and survives a save and reload.